Sorting rows by a text column is slower than it needs to be. Each comparison reaches back into the rows and compares the whole texts, so large tables take a long time to sort. The text sort should get faster while giving exactly the same order as today, including where equal keys end up, for any mix of letter case, embedded zero bytes, high bytes and long shared prefixes. After a row sort, primary-key lookups and the index size must also match what a full index rebuild from the cells would give.

Today the text branch of `SortRowsIfPossible` builds one entry per row, holding a `string_view` of the row's first line and an `Intdbrecord*`. Every comparison calls `CompareNoCase` on the two views. It then copies the sorted pointers into an `order` vector. Each comparison touches row text scattered across memory and walks both strings from the start. That is the cost I want to cut. The numeric branch already reads each value once into a `double`, so only text needs the extra work.

My plan is for each entry to carry the first 16 bytes of its text, lower-cased and packed big-endian into two `uint64_t` words, plus a saturated length and the row's old position as an `int32_t`. If the heads differ, comparing the words gives the same sign as a byte-by-byte lower-cased comparison, provided bytes are treated as unsigned. If the heads match and both texts are at most 16 bytes long, the shorter one is a zero-padded prefix of the longer, so comparing lengths decides. Only otherwise do I fall back to `CompareNoCase` on the stored views. I prefer this to caching a lower-cased copy of every text because that copy costs an allocation per row. Entries that keep old positions, with rows moved once at the end, also keep the sort's swaps small.

The edge cases are where this could go quietly wrong. An embedded zero byte, as in "a" against "a\0", makes the heads equal, so the length has to break the tie. A byte such as 0xE9 must sort above ASCII, which relies on the unsigned cast. I still need to confirm that `CompareNoCase` and `ToLowerAscii` agree on both counts. If the shortcut returns 0 where `CompareNoCase` does not, or the reverse, the order of equal keys shifts. That matters because that order is pinned to the steps of `TableSort`.

Storing positions as `int32_t` means row counts must stay within 32 bits. So `InsertRows` has to refuse a count that would push `NumRows()` past that, and it is simpler to refuse the whole request than to clip it. On the index side, the sort should renumber the primary index when it is known to match the cells and rebuild it otherwise. That needs a flag that goes false whenever a caller could change primary cells or column names behind the table's back. Examples are the mutable `row()`, `column()`, raw row appends, and renames that collide with the primary column. Internal code then has to use a non-flagging accessor so it does not spoil the flag. I still need to check whether the mutable `cell()` also clears it.

For the tests, I turn the reference sort into a template that takes any three-way comparator, with the integer-key version as a thin wrapper. A new test can then build its expected order from `CompareValues` on the raw strings, ascending and descending. That test uses stems with shared prefixes longer than 16 bytes, mixed case, zero bytes and a high byte, and leaves some cells with no line so they read as empty text. I also tidy the string building in `ShortRangesAreStable`.

A second new test runs random sequences of edits on a table with a primary column. The edits include inserts, sets, clears, swaps, removals, `AddTable`, and appending a line through `cell()` directly. After each sequence it sorts and records `FindRowByPrimary` for every value and `IndexSize()`. It then calls `RebuildIndex()` and requires identical answers. This checks that the renumbering path never leaves a stale index.